There are two separate ways of sending an event to every window. The page's "emit" operation goes through the shell's broadcast, which cannot report failure. The tray logic goes through its own emitter interface, which returns a result, and a small GTK adapter wraps the shell to fit it. The two should become one. A failed emit should come back to the page as an error carrying the platform's own text, instead of being silently ignored.

Today the shell platform header declares `EventBroadcast`, whose `broadcast` returns void, and `ShellHost` derives from it. The tray services header separately declares `OpResult` and an `EventEmitter` whose `emit` returns one. A `ShellEvents` adapter turns `DesktopShell::broadcast` into `emit` and always reports success. The "emit" shell operation calls `broadcast`, so it has no way to learn of a failure. Rather than teach `broadcast` to return something, I am moving `OpResult` and `EventEmitter` into the shell platform header. `ShellHost` will derive from `EventEmitter` directly, so the tray header can include the shell header and drop its own copies. `OpResult` needs `<optional>`, which is already included, and `<utility>` for `std::move`. `DesktopShell` then implements `emit`, still evaluating the script in each window and returning success, and `ShellEvents` goes away. Any place that constructed it probably needs to pass the shell itself instead, which still needs a look.

In `register_shell_operations`, "emit" checks the result and throws a `CommandError` with the emitter's text, so the page sees it unchanged. `ShellPlatform::events` becomes an `EventEmitter&`, and the doc comment says emit fails with that text. The test fixture implements `emit` with a settable failure message. A test should confirm that successful emits are logged and return null. It should also confirm that, with a failure set, the page gets "ERROR:" followed by exactly that message.